Messages the program shows in its dialog boxes and captions use whatever line breaks the original text carries, often CR LF or a bare CR. Today those don't break lines the same way on every platform, so boxes and labels can show joined lines or stray characters. Line breaks should display the same everywhere, while tests still see the text exactly as the program wrote it.

Right now Box converts the text once with ToQString, hands that QString to the dialog hook, and otherwise builds a QMessageBox on the stack with the same QString. Nothing normalizes CR, CR LF or LF, so rendering depends on how Qt treats each on the platform. The fix is to display text through ToDisplayText, which breaks lines at all three alike. The hook should keep getting the raw ToQString result, so tests comparing exact strings are unaffected.

I'm pulling box construction out into a public MakeMessageBox returning a unique_ptr<QMessageBox>, not yet shown. That lets a test build the real box and check its text without running exec, which the hook path never reaches. The icon and title logic stays as it is. The header needs <memory> and a QMessageBox forward declaration. The caption helpers and SetCaption in the forms should switch to ToDisplayText too. A test should check that CR, CR LF and LF each yield the same displayed text.